Mapping a row to palette indices still runs one pixel at a time, even on processors that could look up many cached cells at once. Rows should map faster on such processors, with exactly the same indices and cache fills as the pixel-by-pixel walk.

Today MapRow takes a view of the lookup and steps through the row in walk order, calling Nearest on each pixel with its top byte masked off. The cache behind that view holds one byte per cell: the palette index, or kUnknown. I plan to gather sixteen cells' cache bytes at once with a 32-bit gather at byte scale and keep only the low byte of each lane. There is no byte gather to use instead. Masking off the lanes near the table's end would cost a check in every block. The simpler fix is to give cache_ three spare bytes past kCells, so a 32-bit read at the last cell stays inside the vector. The spare bytes start as kUnknown, and the masking to the low byte ignores them. known_ keeps its size.

A real index 255 reads the same as kUnknown. Such a block simply falls back to the pixel walk, which is slower but still correct. A block with any unknown cell must also go pixel by pixel in walk order, so that cells are filled in the same order. The test should compare row walks with pixel walks at widths around sixteen, in both directions. It should use a full palette so index 255 occurs, repeated colours so whole blocks hit the cache, and stray top bytes on every pixel.